Today the submission writer can only produce the bare RegFactuSistemaFacturacion document with a Cabecera that names the obligado. There are two gaps. The Cabecera cannot say that a mode ends during the year, which the agency expects as FechaFinVeriFactu, and it cannot flag records that are sent late after a technical incident. The output also cannot be sent to the agency as it is, because the agency takes a SOAP 1.1 message. We want both facts to be written when they apply and omitted otherwise, the result to stay valid against the schema, and a SOAP-wrapped form for the real send.

Right now EscribirEnvio does everything in one go. It starts the document and declares the sum and sum1 prefixes. Then it opens RegFactuSistemaFacturacion and writes a Cabecera that holds only ObligadoEmision, with NombreRazon and NIF, through an Escritor. After that it writes one RegistroFactura per record by visiting each Registro with that same Escritor. Nothing can go into the Cabecera beyond who is submitting, and the only output is a standalone XML document.

For the Cabecera I need a small value that carries the two extra facts: a fechaFin string in dd-mm-yyyy, and a boolean for the incidence. When it is given, a RemisionVoluntaria block appears, but only if fechaFin is non-empty or incidencia is true. Inside it, FechaFinVeriFactu goes through Opcional so an empty date writes nothing, and Incidencia is written as "S" only when it is set. When both are absent the Cabecera must stay exactly what it is now. EscribirEnvio takes this as a new parameter that defaults to empty in the header, so existing callers and tests keep compiling and producing the same XML.

For the SOAP form I could copy the body of EscribirEnvio, or post-process its bytes by cutting off the XML declaration and splicing the result into an envelope. Splicing strings is fragile with the writer's namespace handling. Copying would mean two Cabecera implementations that drift apart. I'll move the element-writing part into a helper in the anonymous namespace that writes into whatever QXmlStreamWriter it is handed. EscribirEnvio then becomes document start, namespace declarations, the helper, and document end. EscribirSobreSoap declares soapenv plus the same sum and sum1 prefixes, opens Envelope, writes an empty Header, opens Body, calls the helper, and closes Body and Envelope. Because the prefixes are declared up front on the writer, the envelope and the inner element should share them instead of redeclaring them. That is probably worth checking in the output. The Escritor is now built inside the helper, and it is still used both for the Cabecera and for visiting the records.

Edge cases are mostly about the Cabecera. An empty date with an incidence gives only Incidencia. A date without an incidence gives only FechaFinVeriFactu. Both together give FechaFinVeriFactu first and then Incidencia. The order matters for the schema, so I'll keep it that way. Neither the helper nor the header checks the date format; it is on the caller to pass dd-mm-yyyy. EscribirSobreSoap takes the value with no default, so whoever builds the real send has to decide on it explicitly. The background sender and the pending-count display elsewhere will call into this, but how they fill the value needs a look there.

The tests should run the four combinations through EscribirEnvio with the existing example records. Each result should validate against SuministroLR.xsd. After collapsing whitespace between tags, RemisionVoluntaria should appear only when something was requested, and the expected child sequence should be present. I'd also like a check later that the SOAP output parses and carries the same inner element.